Cancelling a CLI conversion is unreliable. Only Ctrl-C is caught, so SIGTERM or SIGHUP (a closed terminal, a service manager stopping the job) kill the process, and the partly written file is left unplayable. Even after Ctrl-C, on a damaged disc the cancel can sit for a long time while the drive retries bad sectors. Two smaller problems: when the output folder cannot be made, the error does not say why, and the "file already exists, use --overwrite" check misses a dangling symlink. The cancel should take effect promptly and always leave a playable file.

Today RunConvertCommand installs OnInterrupt for SIGINT alone and saves one previous handler. The handler sets g_interrupted, which the step loop presumably checks between steps. SIGTERM and SIGHUP still have their default action, so the process dies without the run finishing its file. I want all three handled the same way. I'll keep the signals in a small array with a matching array of previous sigaction structs, install them in a loop, and put each one back after the loop ends.

The slow cancel comes from the disc layer. DvdDisc::ReadSectors tries a whole run twice, then each sector twice. With a failing drive every try is slow, so the step that is blocked in a read does not return for a long time, and the cancel waits for it. The disc API now has MyDVDInterrupt. While it is on, ReadSectors stops retrying and fills the rest with zeros. ConversionEngine::Stop turns it on around the graph stop. That covers the stop, but the CLI's main thread may be stuck inside Step and never get to cancel. A signal handler cannot call MyDVDInterrupt itself, because it has to stay async-signal-safe. So I'll start a watcher thread that polls g_interrupted every 20 ms and, once it is set, turns the disc interrupt on and exits. A runEnded atomic lets the thread leave when the run finishes normally. It must be set and the thread joined before the handlers are restored and before anything else touches the disc. The interrupt is turned off again when ConversionEngine::Stop finishes, which seems fine because the run is ending. Polling is crude, but it keeps the signal path trivial. A self-pipe would work too, but it adds more machinery than a 20 ms delay is worth.

For the output folder, I'll pass an error_code to both create_directories and is_directory and print its message when it is set. The message is preceded by ": " only when there is an error, so the old wording stays the same otherwise. For the existence check, fs::exists(path) follows symlinks, so a dangling link counts as absent and would then be written through. Checking exists on symlink_status counts the link itself. I'll add a namespace alias to keep these lines short, and include the thread header.

For tests, the conversion suite should pin the core behaviour. Make every read from sector 300 on fail after a 300 ms sleep. Step until a few failures have happened, then call Cancel. It should return in under two seconds, report Cancelled, and leave one file that probes as h264. The CLI signal handling itself probably needs a manual check by sending SIGTERM while a run is going.